The simulated laser marks every pulse perfectly, so nothing can exercise the post-marking camera inspection against flawed marks. Tests and the `mark` tool need the simulator to misbehave on request: pulses that misfire, a glyph that leaves no mark, defocused marks, and table drift.

Today the simulator's machine adds every laser mark straight to `st.marks` when the gate is open and the laser is ready. It has no notion of a faulty laser, so an inspection of the simulated camera picture always finds what was planned. The faults live in their own header (lasermarkfaults.h), and the simulator's state carries them. In the simulator, `addMark` asks `st.markFaults.admit(m)` before it keeps a mark. That means one test decides misfires and skipped glyphs per mark, rather than sprinkling checks across the motion code. In this header I only forward-declare `LaserMarkFaults` and add `setMarkFaults`, which takes the faults by const reference.

The semantics have to be exact: the faults apply from the next pulse on, with pulses counted from there, not from power-up. Otherwise setting faults mid-run would give skip counts that depend on history. A test should pin down that counting.

Two things still need a look. The first is whether `resetController` should clear the faults. The second is how defocus and drift reach the simulated camera picture, since `admit` gets the mark itself and probably only filters it.